Loading the open tickets on PostgreSQL is slow, because the server sorts them by date and by the name order of the department. The list should come back faster and still in the same order on both engines. That has to hold even for odd stored values: missing dates or departments, malformed dates, case twins and equal keys.

Today Jobs::LoadOpenTickets just runs the LoadOpenTickets statement through Impl::read. On PostgreSQL that statement orders by DateIn COLLATE "C" NULLS FIRST, then the NAMES department key, then ID, and the name-order keys cost the server a lot. My plan is to drop the ORDER BY from the PostgreSQL statement. The load then goes through Impl::readCycle with its own callback: it fetches into a Recordset::Builder, and only when db.dialect() is SqlDialect::PostgreSQL it calls PgOrder::openTickets on the builder before finish(). The embedded engine keeps its own statement and order as they are.

To support this, the builder needs a sortRows overload that takes a comparator over row numbers counted from `first`. It skips work when the rows are already sorted and sorts stably. It also needs a value(row, column) accessor so the comparator can read keys. PgOrder must reproduce the engine order exactly. Null dates and null departments come first, a non-date such as "0x25-06-02" sorts by its text, and case twins and accented names fall where the other engine puts them. Rows with equal keys keep the order they were recorded in. A test on both engines should pin this ordering down with such rows, and check that closed tickets stay out.